Loading a large saved colour table is slower than it needs to be. Every entry line in the form a save writes is handed over and added on its own, and each of its four values is then appended to its list separately. Runs of such lines are common, so this per-line, per-value work adds up. Loading should get faster, and the table it builds must stay exactly the one that reading every line field by field would give.

Today the reader finds written entry lines one at a time through the scanner's callback. For each one it converts the four value texts, calls completeLatestEntry, and then calls the builder's addEntry overload that takes a std::array<quint8, 4>. That overload adds the name and then does a push_back into each of the four value lists. Each push_back rewrites that vector's end, and the work moves from one vector to the next for every entry. Now that written lines are found ahead of time on the reading thread, the reader can hand over a whole run of consecutive found lines at once. So I am replacing the single-entry overload with a template that takes a count and two callables, name(i) and values(i). It adds every name first, then fills one list at a time: it resizes the list once and writes through a raw pointer. A template rather than std::function lets the calls inline in this hot loop.

The numbers only line up because addEntry with a name alone pushes no values, so entry n still takes item n of each list. Nothing may append between the names and the fill. A run must stay under one section, since a section line breaks the run. The caller still has to call completeLatestEntry first and check that every value is 0 to 255; that needs a look in the reader. A count of zero does nothing. values(i) has to be indexable for every list in m_values. The tests should keep comparing against FieldReader: runs around a section and a differing line, every kind of line end with and without a final line end, and near-misses such as an empty alpha value.